The fixed-function emulation gets two things wrong. First, when an application sets both a vertex fog mode and a table fog mode, the vertex mode wins. It should be the other way round: table (per-pixel) fog should take precedence, and range fog should apply only to vertex fog. Table fog should also be evaluated per pixel, so linear fog clamps where the depth says and not along a line between vertex factors. Second, texture stage arguments lose their complement and alpha-replicate modifiers. Any app that uses 1−x or x.aaaa in a stage renders incorrectly.

Today keyFlags reads FogVertexMode first and falls back to FogTableMode only when the vertex mode is FogNone, then stores the result in the fog bits. The key therefore cannot tell table fog from vertex fog at all, and with both modes set the vertex mode wins. That is backwards: table fog should take precedence. RangeFogEnable is also set on the key whenever the render state is on, whatever the fog mode. Range fog only has meaning for vertex fog, so applying it to table fog gives the wrong curve.

To fix this, I make keyFlags check the table mode first. When the table mode is anything other than FogNone, I store it in the fog bits and also set a new key bit, TableFog, which tells the generator to evaluate fog per pixel. When the table mode is FogNone, the vertex mode goes into the fog bits. RangeFog is then set only when the TableFog bit is clear. I could have kept one fog-mode field and left the generator to guess, but the key has to carry where fog is evaluated, because a table-fog linear ramp has to clamp per pixel, so a separate bit is the clean choice. The generator side, which computes per-pixel depth fog when TableFog is set, still needs to be checked against this.

The stage arguments have a related fault. keyStage masks each argument with 7, which keeps the source and drops the modifier bits. A complemented or alpha-replicated argument then turns into its plain source. The header now has TaSelectMask (0x7), TaComplement (0x10) and TaAlphaReplicate (0x20), and the shader generator's argExpr now applies alpha replication first and then complement. I add a small helper, argument, that keeps exactly those three fields, so unrelated high bits still don't fragment the key. Every value fits in a uint8_t, so the Stage layout stays the same.

Keeping the modifiers in the key has a knock-on effect. stageReadsTexture compared the raw argument with TaTexture for equality. A complemented texture argument would fail that test, the stage would be keyed as TexNone, and its coordinates and sampler would never be generated. So that comparison has to mask with TaSelectMask first. The explicit checks for the blend-texture-alpha ops are unaffected.

The tests need a full-screen quad whose depth runs from 0 to 1 across the columns. With linear table fog from 0.25 to 0.5, sampled columns on both sides of the clamp points should match the exact per-pixel factor; interpolating between vertex factors would not. A second test sets vertex linear and table exp together and expects exp(-density·z) whether RangeFogEnable is on or off. It then clears the table mode and expects the vertex linear result again, which also checks that the key really changes when the mode does. Argument modifiers deserve their own rendering checks, especially complement on a texture argument, since that case goes through stageReadsTexture.